The dataset's normal filter and its search filter each carry their own copy of the rule for turning filter text into an expression: blank text means no filter, and anything else must parse or the dataset keeps its old state. Keeping two copies invites drift. Both filters should share one rule and behave exactly as they do now.

Today SetFilter and SetSearchFilter repeat the same steps. Each returns early if the text is unchanged. Otherwise it builds a local expression, left null when the trimmed text is empty and set from TFilterExpression::Parse otherwise. Only then does it store the text and move the expression into FFilterExpression or FSearchExpression. Because the members are written after parsing, a failed parse (probably an exception from Parse) leaves both the text and the old expression in place. I want one helper in an anonymous namespace that holds the blank-or-parse rule, with a short comment on the contract. Each setter can then assign its expression member straight from the helper's result.

The order of writes still matters. The expression member is only assigned after the helper returns, so a throwing parse still leaves the member untouched, and the text is written after it. That keeps the "nothing changes" guarantee without a temporary. Whitespace-only text must still clear the expression. The rest stays as it is: SetFilter only reapplies when FFiltered is set, and SetSearchFilter always calls ApplyFilterChange. Tests should cover, for both setters, that blank and whitespace-only text clears the expression, that valid text installs it, that invalid text leaves the previous text and expression intact, and that setting the same text again does nothing.